The test helper that keeps older files by hard links and refuses the first replacing rename is defined twice, once in each of two test files, with nearly identical comments. Tests should share one definition, so that the simulated NTFS behaviour cannot drift between them.

Right now this test file defines HardLinks, a SaveAllFiles subclass, inside an #ifndef _WIN32 block. Its Link override calls LinkFile, and its Move refuses the first call with replace set by decrementing refusals and returning false. Another test file carries the same struct, with a slightly different comment and no #ifndef _WIN32 guard around it. The two copies have to be kept in sync by hand, and a change to the refusal logic in one would quietly leave the other testing something different.

I'll move the struct into the shared test helper header that already declares FreshDir, Snapshot and WriteBytes. That header then has to include export/folder_files.h and export/save_all.h, probably for LinkFile and SaveAllFiles. I'll delete both local copies. Here, that leaves the #ifndef _WIN32 guard empty, which is harmless. The struct in the header is unguarded, so I still need to check that LinkFile exists on every platform the header is built for. The existing tests, such as OlderFilesKeptByHardLinksAreDeletedLaterOrPutBack, should pass unchanged against the shared definition.